The device view interface passes online state, connection mode, battery readings and window message ids around as bare ints. Battery data is the worst case: one call takes the two values as (a, b) and another as (b, a), so charging and level are easy to swap without the compiler noticing. I want these calls to use typed values, so a mode can't be passed where a state belongs and battery charging and level always travel together. The worker-side wrapper has to keep forwarding every call unchanged.

WorkerView is a thin forwarder. Each DeviceView override passes its arguments straight to inner_, unlike MainWindowView's overrides, which queue their calls for the dialog. Today SetAllDeviceState and SetDeviceState take plain ints for state and mode. SetDeviceBattery takes (type, a, b), SetBatteryInfo takes (b, a), and PostMessage takes an int message id. Going by how the info-reply bytes are laid out, a is the charging byte and b is the level byte. Nothing in the signatures says that, and the reversed order in SetBatteryInfo is a trap for anyone reading it.

The DeviceView interface is moving to OnlineState, ConnectionMode, a BatteryStatus holding charging and level, and WindowMessage. WorkerView's overrides must match those signatures exactly or they stop compiling as overrides. I could accept the typed values here and convert them to ints, but that would just repeat conversions the final view already needs. MainWindowView already turns the values back into numbers with StateNumber, ModeNumber and MessageNumber at the point where it talks to the dialog. So WorkerView stays a pure pass-through and forwards the typed values as they are. The BatteryStatus is passed by value because it is small and is queued across threads anyway.

Other places change with this: MainWindowView's declarations and definitions, DeviceJobs switching from task ints to WorkerTask, ActiveConnectionMode comparing against kNone rather than -1, and the info-byte constants moving into the device header. Every caller of these view methods still needs a look to build the new values correctly. A test should wrap a recording fake DeviceView in WorkerView and check that each call arrives unchanged, and in particular that charging and level are not swapped.